The preview's `--report` output is hard to use for timing saves. When file news arrives that holds no real save, such as a folder being made or an editor writing its own file, the preview still reports "shown" for the next frame. That leaves a "shown" line with no matching "saved" line, which confuses anything pairing them. The "saved" line also gives no figure for the time spent gathering a burst of saves before the rebuild starts. The startup line should use "shown" wording to match the per-save line. Tools waiting on the old name need to follow.

In the main loop, when `WaitForFileNews` reports something, I record `noticed`, call `FollowSaves` and set `followed = true` without any condition. After `PresentFrame`, a true `followed` emits the "shown" report. Inside, `FollowSaves` collects saved files and keeps waiting for quiet up to `SAVE_WAIT_MAX_MS`, then returns early if `saved` is empty. The caller cannot see that early return, so it reports a frame as shown for news that rebuilt nothing. The fix is to have `FollowSaves` return a bool. It returns false on the empty path and true after the "saved" report, and `followed` takes that value. This is cleaner than having the caller check for saves itself, because only `FollowSaves` knows what the watch actually yielded after its gathering loop.

The "saved" line currently splits time into built and uploaded, measured from `buildStart` and `uploadStart`. The stretch from `noticed` to `buildStart` goes unreported, and that stretch is the quiet-wait gathering loop, which can run for up to `SAVE_WAIT_MAX_MS`. I compute `gathered` as milliseconds between `noticed` and `buildStart`, in the same double-millisecond form as the other fields. I put it before `built` in the format string so the fields read in time order. `MillisecondsSince` measures to now, so it cannot be used here. I take the duration from the two time points directly. The arguments must line up with the new `%.1f`.

I am also renaming the startup report from "first-frame" to "first-shown" so it uses the same wording as the per-save "shown" line. The window test waits for "report first-frame", so it has to wait for "report first-shown" instead. Any other scripts that parse these report lines probably need the same look, both for the rename and for the extra "gathered" field in "saved".

On edge cases: news that holds nothing now produces neither a "saved" nor a "shown" line, so every "shown" follows a "saved". The `ShowMistake` path sits before the report and return, so it still runs on real saves only. A test should create a folder or a non-save file under the watched assets and expect no "shown" line for it. It should then make a real save and expect a "saved … gathered … built …" line followed by "shown". Startup should be pinned to the "first-shown" name.